Deferred-work notes across the building classes (market, builder, production, storage, service) are loosely worded placeholders. There is no consistent marker to find every spot still waiting on walkers, stock re-evaluation or extra timers. Each class also carries its own near-identical debugText and infoText stubs, which only write the common info head or nothing at all. The deferred spots should be uniformly tagged and easy to search for. The duplicated text stubs should go, so the market's info and debug output no longer depends on per-class copies.

Right now RnMrkt::update just returns rnWorkerStep. goodsArrived and walkerReturned are empty. shutDown carries a comment about unlinking near storages and taking walkers back "once those exist". None of these comments share a marker, so grepping for unfinished work across the building files finds nothing reliable. I want every such note to begin with "LATER:" in the same way in market, builder, production, storage and service. I also want the update comment to say outright that, until the other timers arrive, update runs the worker re-check alone. That way nobody mistakes the one-liner for a finished implementation. The comment wording changes but the code around it does not, so behaviour stays the same.

The second issue is debugText and infoText. Every class defines them identically: debugText returns buf.size() untouched, and infoText calls rnInfoTextHead and returns buf.size(). That is copy-paste rather than behaviour specific to the market. I'm dropping the market's definitions together with the matching ones in the other building classes, rather than leaving a placeholder comment in each. The matching declarations, probably in the headers, need a look so the classes fall back to whatever shared implementation serves them, likely on RnSimpleBuilding. Otherwise the link fails or the override silently disappears. The service building gains includes for the decoration and housing headers. That suggests its info output will draw on those, so I should check that nothing in the market still expects the old stubs.

A test should confirm that a market's info text still starts with the standard head, and that debug output still leaves the buffer as it was for a market. It should also check that the build links with no per-class definitions left. update, shutDown and the delivery and walker hooks should behave exactly as before.